Form1 currently owns every control of the Track List page, including its model of lines. The track list should instead be a page with its own controls and handlers, as the Playlist and Search pages already are. That keeps the main window to the shell. Code that reaches into the track list, such as the first-paint probe, has to keep working once the page owns its model.

This probe waits for the first paint. When it was asked to wait until the album scan ends, it checks `window_.trackLines->scanning()` and connects to `TrackListModel::scanEnded` on that same member. Form1 is losing `trackLines`, `lstTracks` and the other Track List controls, because they move onto the Track List page that `fmTrackList` now names. So the probe has to go through `window_.fmTrackList->trackLines` instead, and it needs the page's header to see that member. I could add a forwarding accessor on Form1 instead, but the other callers (the keyboard shortcuts, the test fixture) already go through the page. A shim would undo the split.

The logic stays as it is. If the scan is not wanted, or has already ended, the probe finishes at once. Otherwise it finishes on `scanEnded`. `fmTrackList` is only set once the composition has built the pages, so this probe probably needs a window built that way. A run with the scan option should still print the first paint and stop once the scan ends.